In team arcade, a continue that changes how many opponents the computer fields can turn repeated characters into extra matches. These repeats only exist to fill out a short last group. If a team of three is padded from one remaining character and the team then goes back to a single opponent, the player has to beat the padding one by one. The arcade should end once each remaining character has been beaten once.

When the opponent team size changes after a continue, the arcade order is regrouped. Right now a repeat that only pads a group seems to stay in the order as a real entry. The arcade order test expects a regroup to a single opponent to leave three matches, where the padding counts as one. I want regrouping to begin again from the characters that are really left. Repeats should only fill the group they stand in, a group should never mix two orders, and the last group of an order should be filled from that order's own characters. So when the team goes back to one opponent, the order is back to the built list without the repeat, and two matches are left instead of three. The arcade order tests need updating to match.

At the mode-loop level, I'll pin this down with a continue sequence through opponent sizes 1, 3, 1. The team of three should lead with the last opponent, and its padded members should be valid characters (index at least 1). The final single fight should be that same last opponent, and after beating it the trace should end with "fight free title", so no padded members are left over as matches.